Account money figures and instrument tick sizes are held as binary floating point in the session model, so a balance like 10123.45, a used margin of 1.7 or a tick of 0.00001 is only approximately what the server sent. Statement amounts such as the opening balance are already exact decimals, so the two sides can disagree. The balance, used margin, storage, collateral and the tick sizes should be carried exactly as decimals, with the existing snapshot tests still checking that client and server agree on them.

The snapshot agreement tests read TickSize, Balance and UsedMargin straight off the loaded items and accounts and hand them to EXPECT_NEAR and EXPECT_DOUBLE_EQ as doubles. Once the model holds these as the decimal type the statement code already uses for OpeningBalanceOfDay, those calls no longer type-check: the macros want doubles, and an expression like Balance + floating has no meaning for a decimal added to a double. So each read turns into toDouble(), which the decimal type already offers.

I could instead compare decimals directly, for example the balance against a decimal parsed from "10123.45". That would be stricter, but it rewrites every expectation and it does not work for EXPECT_NEAR, where the tolerance is numeric. The aim here is that the same figures still agree, not new assertions, so converting at the point of comparison keeps the expected values 10123.45, 5000, 1.7 and 0 and the 1e-12 tick tolerance as they stand. Equity and AvailableMargin stay doubles in the model, and applyFloatingPL now builds Equity from Balance.toDouble(), AccumulatingStorage.toDouble() and CollateralSecurity.toDouble(), and AvailableMargin from UsedMargin.toDouble(). So the check that Equity equals Balance plus the floating amount converts only the balance, and the AvailableMargin expectation of 10121.75 is unchanged.

Edge cases: the tick for an instrument with a given number of decimals is compared with pow(10, -decimals). A decimal converted back to double should sit well inside 1e-12 of that. A zero used margin converts to exactly 0, so EXPECT_DOUBLE_EQ still holds. The XML-versus-binary test compares dumpSessionModel output. If that dump formats the decimal fields differently from before, both forms still go through the same code, so they should still match. Other tests need the same treatment: the statement totals, the funding windows, the account summary from the business layer and the XML loader's tick rules. In the loader, std::isfinite on a tick no longer applies and probably becomes a not-NaN, not-negative check on the decimal itself.

What the tests should pin down has not changed: the server's two snapshot forms load to the same model, each item's decimal places and tick agree with the market definition, balances and used margins come through as the server wrote them, and equity follows the balance as the floating result moves in either direction.